The node-merge tests need to build small curve archives with tagged array properties, just as the import tests already do. The metadata-tag and array-sample helpers exist only privately inside the import test file. They should be shared so both test suites use one copy instead of duplicating them.

This test file defines Tags, which builds an abc::MetaData from key/value pairs, and a SetValues template that writes a vector as one sample through abc::SetSample. Both sit in an anonymous helper area local to the file. The node-merge tests now need the same two helpers to build vertex parameters for merging cases such as float32 with float64 or pairs with triples. Copying them there would duplicate code. They already call import_test::Tags and import_test::SetValues, and the other shared helpers like BuildArchive, MemberText and AsBytes live in that namespace.

So I move both into the shared import_test helper header, probably archive_builder.h next to BuildArchive, and pull them in here with using-declarations like the others. Signatures must stay identical, taking an initializer list of pairs of C strings, and a property, a values vector and a count. Then existing call sites compile unchanged. No behaviour changes, so the existing tests are the check that nothing broke.